Split pieces made by copying frames start and end on whole frame boundaries. Because of this they play extra or missing samples compared with the requested bounds. Each copied piece should play exactly the source samples between its start and end, so that pieces join seamlessly and match the times the user chose.

I want to cut pieces to the sample. For that, the piece's LAME tag delay has to drop the priming frames and also the samples of the first frame that come before the start. Today ChoosePrimingFrames caps the priming count only by the available history and MaxPrimingFrames(samplesPerFrame), which is what fits in the 12-bit delay field together with the decoder delay. Once the delay also carries an in-frame offset, the priming frames plus that offset must still fit in those 12 bits. The cap therefore has to shrink per call. I could have the caller trim the returned count afterwards, but then `enough` would be computed against the wrong limit. A `maxFrames` parameter keeps the count and `enough` consistent.

The parameter defaults to -1 so existing callers keep their behaviour. Negative means no extra limit, and zero is a real limit that allows no priming. The minimum of three is still clipped by the limit, as before. The new exact-piece writer in FrameCopyCutter passes (4095 + kDecoderDelay − offset) / spf. Tests should check that the delay stays within 12 bits, and check the selection run's exact delay and padding for a piece starting partway into a frame.